The PDF of printed pages carries no document title, so a reader's window and properties show nothing meaningful for it. It should carry the owner's name, plus both names in match mode, with "Horoscope" or "Match-Making" added. A test should confirm the title as a PDF reader sees it.

Today the PDF surface sets only the creator metadata through cairo, so the file has no title. The header printed on each page already builds the owner string: the native's name, and in match mode the partner's name after a slash. I'll move that into a shared helper, PagesOwner, so the frame and the PDF title agree. I'll also give the PdfSurface constructor an optional title, set only when it is non-empty, so other callers stay untitled. The output run then passes the owner plus " - Match-Making" or " - Horoscope".

For the test file I want to read the title back the way a real reader does, not by scanning raw bytes the way PdfPages counts pages. Cairo may encode a non-ASCII title in UTF-16, and a regex would miss that. So I'll run poppler's pdfinfo with -enc UTF-8 and take the text after "Title:". If it fails or times out after 30 seconds, I'll return a marker string, so the comparison fails visibly. A test should pin down both modes and ideally a Hindi or accented name.